The generic write-to derivation currently knows about the RC and ScC memory models: it checks `state.MC` and calls each model's propagation routine, and it includes both models' headers to do so. This ties the graph-derivation layer to specific models. Adding a model, or testing the arc pass alone, means editing this function. The pass should stay model-neutral, with each model supplying its own extra work.

Right now `add_wt_arc` walks every opnode in `state.graph` and reports write-to violations via `check_TO`. For each pair not already ordered, it inserts the Wt arc, then branches on `state.MC`, calling `ins_arc_for_rc` or `ins_arc_for_scc`. That is why the file pulls in both `rc/propagation.h` and `scc/propagation.h`. I want the model choice made by the caller. So `add_wt_arc` takes a plain function pointer for the store→load pair and calls it after `ins_arc` when it is non-null. I use a function pointer rather than a virtual interface or std::function because the hook is stateless, and a null pointer cleanly means "nothing extra". The parameter defaults to null, so other callers get only the Wt arcs, whatever `state.MC` is.

Each model then gets a thin wrapper, `rc_write_to_carry` and `scc_write_to_carry`, that forwards to its existing routine with Wt. `derive_arcs` picks the wrapper from `state.MC`, keeping the same RC/ScC/none mapping. The ScC test fixture has to pass `scc_write_to_carry` explicitly, because it no longer picks it up from `state.MC`. Tests should confirm that the RC and ScC session arcs still appear, and that other models add only the Wt arcs.